Line widths come out wrong for some text. The width used for a laid-out line is measured between its logical first and last cursor positions, so lines that mix right-to-left and left-to-right runs, and possibly some whitespace cases, get a width shorter or longer than the line really occupies. That skews fitted widths and alignment offsets. Every line's width should be its true advance, trailing white space excluded.

Right now `advanceWidth` walks back from the end of the line while `isSpace()` holds, then takes the absolute difference of `cursorToX` at that trimmed end and at `textStart()`. That assumes the logical start and end of the line sit at its two visual edges. In a bidirectional line they need not: a logical endpoint can fall in the middle of the line, so the difference covers only part of the advance. Trimming with `QChar::isSpace` may also disagree with which characters Qt itself treats as trailing space. The result feeds two places: the lambda that computes the widest line for `maximumLineWidth`, and the `natural` width used to compute the alignment `offset`.

I'll have `advanceWidth` return `QTextLine::horizontalAdvance()`, which Qt computes from the shaped glyph advances and which, I believe, already leaves out trailing spaces. That is what the existing comment asks for: advances, not the natural width with the last glyph's overhang. The helper no longer needs the text, so it takes only the line, and both call sites drop that argument. A test should cover a mixed-direction line and a line ending in spaces, checking that its measured width matches the sum of its glyph advances. It should also check that right or centered alignment places such lines at the expected offset.